A second rotary-speaker model, the Studio rotary, now sits next to the classic one, but the realtime test suite only proves that the organ's process path never allocates. The new speaker needs the same guarantee: preparing, processing at fast and slow speeds, stopping and resetting must never touch the heap, or the audio thread could glitch.

The existing Realtime test drives the organ through the allocation counter and expects zero allocations while checking that output is produced. The Studio rotary is a separate processor with its own prepare, process, reset and settings struct (fast, stop, micAngleDegrees and others). So nothing stops it from quietly using a vector resize or a lazily grown buffer. I'll add a sibling test that constructs the speaker before counting starts. Construction may allocate, and make_unique keeps large state off the stack. I'll count from prepare onward, since prepare probably sizes its delay lines and should do that without the heap, or the test tells me otherwise.

For edge cases, I'll prepare at 96000 Hz, a higher rate than the 48000 Hz the measurement tool uses. I'll pass a 20000-sample block, far larger than the prepared 512, to make sure oversized blocks are chunked internally rather than buffered. I'll switch fast and slow along with the mic angle, send a tiny 3-sample block with stop set, and then reset. The check is only that the allocation count is zero.